The selection dialogs (Form2 and Form3) should behave like fixed-size dialogs. Today they can be resized, they get whatever title-bar buttons the window system gives a plain dialog, and when the main window is small they open shrunk to fit it. Each one should open at its own design size, centred over the main window however small that window is, and keep that size. Its title bar should have a close box only, with no minimise or maximise. Pressing Enter should click the button that has the focus.

SelectionForm builds its controls from the form table and sizes itself with resize(form.width, form.height). It sets no window flags, so the window system gives it the usual decorations and the user can drag it to any size. PlaceOverOwner hands the design size to OuterGeometry::Place. Place bounds the outer size to the owner's frame, so a dialog over a shrunken main window comes up clipped. Its OK and CANCEL buttons also have autoDefault turned off, so Enter does nothing useful.

Fixing the size only in the dialog is not enough, because Place and Fit resize the window again from outer_. So OuterGeometry needs a Sizing mode. With Fixed, Place skips the boundedTo clamp, and both Place and Fit go through one helper that calls setFixedSize instead of resize. That keeps the fixed size after the frame is measured. In the dialog I set explicit flags: Dialog, CustomizeWindowHint, title, system menu, close button, and MSWindowsFixedSizeDialogHint. I also call setFixedSize and turn on autoDefault, so Enter clicks the focused button. The existing keyPressEvent override still needs a look to check that it doesn't swallow Enter. Other windows keep the FitsArea default.

A test should shrink the main window to something like 120×80 and open each dialog. Once the dialog is framed, it should check that the frame size equals the design size, and that it stays the design size after trying to resize the dialog 40 pixels larger. It should also check that the close-button hint is set and the minimise and maximise hints are not.